Metafiles whose clip regions are made of very many rectangles do not play reliably. Qt reserves room for a region clip's rectangles on every row of its height and counts it in int, so a large enough clip crashed Qt. A clip of a million rectangles over 3000 rows did this. Such clips should play exactly, with the cost charged honestly. Pen and brush mixes (ROP2) drawn under a clip path should also stay correct and not make Qt redo the clip on every draw. A caller's clip set under a transform must still hold where it was set.

Today ClipToPath has one route for clips that are not whole pixels and for regions with too many rectangles. It clips to the bubble, then charges the budget. For a region it charges area.PathElements() with an empty rectangle and no length. After that it maps area.Path() to the target and cuts it to the visible window when it reaches past it. Then it charges a second time for the path's bounds, element count and length. A region clip therefore pays twice, and the first charge is measured in path elements. That is a poor measure of what Qt's smoothing rasterizer spends on a clip path built from rectangles.

I will split the two cases. For a region, I charge area.Size() times a per-rectangle weight. The rasterizer takes about as long over one rectangle of a clip path as outlining sixteen path elements, so I add a named constant for that. Only if the charge is paid do I map the path. For a non-region area, the present steps stay as they are: cut to the window padded by kCutMarginPixels, then charge bounds, elements and length. Either way a single paid flag decides between setClipPath and an empty clip rect.

I also want to skip ForFill for region paths. They are only rectangles, and cutting a path of a huge number of them is probably costly in its own right. I still need to check that this holds in practice. The path route itself is what avoids the crash, because the overflow comes from Qt's per-row reservation, which clip paths do not use.

The second problem concerns the mixes. MetafileRasterOp turns antialiasing off for the raster-op modes so that an edge pixel is mixed once rather than blended. But Qt rasterizes a clip path again whenever antialiasing is turned on or off. Under a clip path, every mixed draw would re-rasterize the clip twice, and with a large region that is exactly the cost I am trying to bound. I will track in the player whether the painter's clip currently holds a metafile path. ApplyClip resets the flag and ClipToPath sets it. The flag is passed to MetafileRasterOp as keepAntialiasing, from both Draw and PaintArea. When it is set, antialiasing is left on. Qt still mixes the edge pixels whole, so every pixel an edge touches gets mixed, which is acceptable.

While I am in MetafileRasterOp, I will make the destructor restore the painter only when the constructor actually changed it. Otherwise a mix that matched the current mode would reset the render hint for nothing. That also triggers a clip re-rasterization. I also note in the header and the ClipToPath comment that the clip path is rasterized smoothed. I need to look for any other callers of MetafileRasterOp, since both constructors gain a parameter.

The tests should pin three things. First, a tall clip built by XORing thin row strips with thin column strips must fill exactly the pixels where the two patterns differ. That keeps the path route exact. Second, the sixteen-mix test gets a geometric flat-capped pen line. The pixel on the line must show the expected mix, and the pixel just below must keep the picture, so that pens mix like fills and are not blended. Third, a caller clip is set while the painter is scaled by two, and the transform is reset before play. The metafile's own clip must then intersect with the caller's clip in device pixels, which guards the caller-clip handling while ApplyClip changes.